Two failures of the image library are handled badly when memory or threads run short. First, when a layer image cannot be opened, callers cannot tell a damaged or missing file from a read that ran out of memory. They have to guess from the image's size, so a low-memory failure can be reported as a corrupt file. Second, resizing a large image can hang for ever when the threads Qt scales with cannot be started. Opening or decoding should say why it failed when asked. Resize should leave the image unchanged, rather than hang, when it cannot proceed.

Today LibraryImage::Open and Decode return std::nullopt for every kind of failure: an empty span, a file that LooksComplete rejects, a null or oversized QImage, or a Normalised result that comes back null. ReadLayerImage then has to guess, calling RoomForImage(width, height) to choose between Unreadable and OutOfMemory. That guess is wrong whenever memory ran short inside the decoder even though the final image would fit. I want an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It should say None, Unreadable or OutOfMemory, and ReadLayerImage should treat OutOfMemory, or the old RoomForImage check failing, as out of memory.

The decoders hand back a null image whatever went wrong, so the only usable signal is errno. Allocation failures below Qt and stb (malloc, mmap) set ENOMEM, and nothing clears errno back to zero. So I reset errno to zero when a read starts and check it at each failing return. A small guard object does this: its constructor zeroes errno, and one method writes the failure kind and returns std::nullopt, so each early return stays a single line. Decode is also reached through Open, and both set the failure to None first, so a nested Decode reports for itself. The reset matters for correctness, not just tidiness. A test should set errno to ENOMEM before opening a truncated file or a missing path and still expect Unreadable. A successful open should report None even when the variable was pre-set to OutOfMemory.

The hang is a separate problem. Qt's smooth scaling of an image of more than a few rows splits the work across its own thread pool and waits for every piece. Qt allocates the 32-bit working images first, and if a worker thread then cannot be created, its piece never runs and the wait never ends. I cannot fix Qt, so before calling scaled() I check whether the resources will be there. I allocate roughly the working memory, the source plus the result at 4 bytes a pixel plus a megabyte of slack, and hold it. While holding it I start idealThreadCount threads at once, each blocking on a condition variable so that all their stacks exist together. If malloc fails or std::thread throws system_error, Resize returns without touching the image. The pointer goes through a volatile so the compiler cannot drop the allocation. Threads that did start are always released and joined.

This is a probe, not a guarantee: memory can vanish between the check and the scale. It still covers the reproducible case, where thread creation simply cannot succeed, and it costs only a brief burst of thread starts. Indexed and mono sources are converted to RGB888 before the size is taken, so the estimate uses the source that will actually be scaled. The alternatives, reimplementing the smooth scaler or forcing single-threaded Qt globally, would be much larger changes.

The header comment on Resize has to say that the image is left as it was when memory or threads cannot be had, and the Open comment has to list out of memory as a failure. The needed includes are QThread, cerrno, condition_variable, cstdlib, mutex, thread and vector.

For the hang, a test can run in a forked process where every new thread asks for more stack than the machine has. Resize on a large noise image should return with the original dimensions instead of blocking, and the parent should see the child exit normally within a timeout.